Articles stored before the whole article was kept show up empty in the message window's raw view and in "Save as" with the "Articles as stored" choice. The raw view and that save should give the stored article byte for byte for these older rows as well, not nothing.

Today the raw view in RenderMessageWindow and the Article case of TViewMessage::SaveTo both read the message's GetRawMessage() directly. Rows written before the full article was kept have an empty raw-message column, and their text sits in the body column. So both places produce nothing for them. I put one helper next to RenderMessageWindow and declare it in the header, so both callers share the same rule. I don't patch each caller on its own, because the two would drift apart. The rule: a message not downloaded gives an empty string. Otherwise use the raw message, or fall back to GetRawBody() when it is empty.

Tests should pin four cases. A downloaded row with a raw message gives exactly those bytes. A downloaded row with no raw message gives its body. An undownloaded row gives empty even if it has data. The raw view and the saved .eml carry the same bytes. Alongside this I'm rewrapping some long lines and putting the TipForm include back in sorted order.